`tarvexctl run` should check a command list before sending anything. If it finds lines it does not understand, it should send nothing, name each such line with its file and line number, and end with exit code 2. With `--direct` the lines go out as written.

Errors the controllers report after a line is sent should not be lost. Each refused line should appear with its error number in the JSON and on stderr, and the rest of the list should still run. The exit code should then be 1.

This matters because a half-run list can leave an axis in a state nobody intended.

The existing run tests cover, among other things, a list printing its read-outs, and queries that get no answer landing in "failed" with why "no answer". Nothing covers a list the controller command table does not recognise, or a line the controller accepts as a command but rejects by value. I want a data-driven test that fixes both ends of a run: what happens before the first byte is sent, and what happens after each line comes back.

The first case is a list with "hello world", "10 1 nmm" and "1 np". Without `--direct` the first two lines are not understood, so the run has to refuse the whole list. I expect exit code 2 and a "refused" array in the JSON carrying lines 1 and 2. stderr should show each line as path:line: 'text', then the summary "lines 1, 2 not understood; nothing was sent".

To prove nothing went out, I run with `--debug` writing the traffic to a log file. The check is that the log contains neither "nmm" nor " np". The leading space matters, so that "np" cannot match inside some unrelated handshake text. "1 np" is a valid line, so it is the real proof that valid lines are held back too. Whether the run command already does this pre-check, or produces this exact JSON key and summary wording, still needs a look in the run implementation. It may need adding there.

The same list with `--direct` goes out as written. The simulated controller should reject line 2 with error 2000, and the run should end with exit code 1. The case also expects only line 2 in "failed", with line 1 not listed. How "hello world" is handled on the way out needs a look before I rely on it. The third case is "# set", "99999 1 sna", "1 np", "12 1 sna", "10 1 sna". Here every line is understood, but 99999 is out of range, so line 2 should fail with 1002. The comment line must still count toward line numbering, so the failure is reported as line 2. The later "sna" lines should pass.

For the failure cases, each "failed" entry should carry its line number and an "errors" array. I check the "error" field of the first entry. stderr should read path:line: 'text': axis 1 reports error N. The list must also go on after a refused line, which I show by finding "1 np" in "history". This ties the run to the simulator's error numbers. The agreement test that checks errors.txt texts against merrordecode backs those numbers from the other side.

The test builds the error message from the list line itself, as lines[failedLines[i] - 1]. The expected text then follows the data and is not hard-coded per row. The refused branch returns early, because there is no "failed" or "history" to check when nothing was sent. The new slots go into the private-slots list next to the other run tests. The help test's sample options may also need to agree with what the run command accepts, so I'll check the run's option specs against it.